The member scheme in the Tension window is one fixed picture. It always shows the two-line web connection and one opening, whatever the user picked. The scheme should show the end connection and the number of openings that were actually chosen in the two small dialogs, so the drawing matches the input being designed.

Right now the picture generator draws a single 435 × 90 image called "TensionMemberScheme". It hardcodes ConnWebTwoLines for the side sketch and 1 for openingsSketch. The window can only show that one image, so the scheme never follows the user's choices. Drawing a separate full picture for every combination of connection and openings would multiply the files. Instead I split the scheme at x = 118. The left part is the end connection, one picture per code in TensionConnectionCodes; it is drawn with the left force line. The right part is the member, one picture per openings value 0 to 2, translated so the existing coordinates still work, and it carries the flanges, the right arrow and the "N".

In the header I declare the width, height and split, plus the two picture-name functions and MemberSchemeImage, which composes the two parts on a white background. If a code has no picture, that part stays white. Tests should check the size of each part, that the middle of the member has more dark pixels when there are openings, that connection 2 shows more red bolt pixels than connection 1, and that the window's Image1 equals MemberSchemeImage after OpeningsChosen. The window code still needs to be wired up to use this.